A very large 'tabstop' (up to the largest 32-bit value) or a huge 'scrolloff' breaks cursor placement. Tab widths now stop growing at a fixed ceiling instead of overflowing. But the cursor's cached screen position, left column and skipped columns are kept in 16-bit window fields, and the cursor code stores values into them with plain casts. Those values wrap to nonsense, so the cursor can land outside the window or at a negative column, and the scrolling margin arithmetic can overflow. The cursor should always stay inside the window, and scrolling should behave sensibly at these extremes.

The cursor-position code works out screen columns as ints. It gets them from line_screen_span and then stores them into the window's 16-bit fields with bare casts: virtual_col, cursor_row and cursor_col through (int16_t), and left_col and skip_col through (ColNr). This has worked because real lines never come near 0x7FFF cells. Tab widths now saturate at CELLS_MAX instead of overflowing, so one tab under an INT32_MAX 'tabstop' yields a column around a billion. Casting that to 16 bits keeps the low bits. The result can be negative or small and unrelated to the real position, and the cursor then sits in a column that has nothing to do with the text.

I could widen the Window fields to int. That touches every reader of those fields, and the screen is at most 0x7FFF cells anyway, so a larger stored value buys nothing. Instead I will clamp at the point of storage with cells_to_col16, which maps negatives to 0 and anything above 0x7FFF to 0x7FFF. That covers virtual_col in scr_ensure_virtual_col and scr_compute_cursor_columns, cursor_col in scr_ensure_cursor_col, cursor_row and cursor_col at the end of the column computation, and left_col when scrolling sideways. The old left_col cast already handled left < 0 itself; cells_to_col16 covers that as well as the upper bound.

Clamping the stored value alone is not enough, because the cursor is placed relative to it. Without 'wrap', once left_col is stuck at 0x7FFF, col minus left_col can still be far beyond the window. So after subtracting I cap col at cols - 1, and the cursor rests in the last column. With 'wrap', skip_col has the same problem, plus one more: the code divides skip_col by cols and treats it as a count of whole rows. Saturating it to 0x7FFF would leave a partial row. When need exceeds 0x7FFF I set skip_col to the largest multiple of cols that fits, 0x7FFF / cols * cols. After row is reduced by skip_col / cols, I cap it at height - 1 so the cursor row stays in the window. The product (row - height + 1) * cols probably stays within int, since columns are capped near 2^30, but I should confirm how row is derived above it.

The 'scrolloff' side is separate. view_margin returns an int that can be close to INT32_MAX. In scr_scroll_to_cursor, top_line + margin and bottom_line - margin are then done in LineNr width and can overflow, which turns the comparisons and the computed distance or line count into garbage. I will hold margin, distance and lines in int64_t so the sums are exact. They are compared only against small values like height + 1 or near_rows. The scroll helpers elsewhere get the same int64_t treatment, and view_margin returns 0 for a negative 'scrolloff', so margin is never negative here.

Things to keep unchanged: the wrap-off path for a cursor left of left_col, and the skip_col = 0 reset when the line fits. Both keep their current logic. The new clamps only take effect when values exceed what the 16-bit fields can hold, so ordinary horizontal scrolling, including the existing HorizontalScrollingFollowsTheCursor cases, should give the same results. I also need cstdint for int64_t.

A test should use an INT32_MAX 'tabstop' with lines full of tabs. With 'wrap', put the cursor deep in the line and check that virtual_col is 0x7FFF, that cursor_row lies in [0, height), and that skip_col is a multiple of the column count, then draw without trouble. With 'wrap' off and 'number' on, check that left_col reaches 0x7FFF and cursor_col stays in [0, COLS). The drawn rows should then show only the line numbers, since everything else lies past what the window can scroll to.